The tree builder needs to set a form's attributes (accept-charset, second value, flag, and so on) while it is still filling that form and has no form node to pass. Today the attribute setter always looks up the record from the node it is given, so a call without a node cannot reach the current form. I want a call without a node to apply to the document's current form. If there is no current form, the call should fail with the usual "no form record" result. Arguments passed as zero should still leave their fields unchanged.

`Form_setNodeAttributes` takes the write lock and calls `Form_setAttributes(Form_recordOf(formNode), ...)`. Nothing handles a null `formNode`, and I doubt `Form_recordOf` is meant to take one. That leaves the tree builder, which holds the form it is building in `doc->currentForm`, with no way to use this entry point. The fix is small. When `formNode` is null, I take the record from `doc->currentForm`, cast to `FormRecord *`. Otherwise I keep the node lookup. I do the choice inside the lock so the read of `currentForm` happens under the same lock as the write.

If `currentForm` is also null, `Form_setAttributes` gets a null record. I expect it already rejects that with `Res_formNoRecord`, but I still need to confirm that before relying on it. I deliberately don't add a separate null check in the wrapper. That way the error code stays whatever the setter reports for a missing record, rather than a second, parallel definition of it.

While in this file I also want to tidy `Form_submit`. The request under construction is spread across several locals: the resolved `url`, the POST `header` line, the `body` bytes and a `boundary[11]` buffer. The error exit has to free each of them separately. `FormBody_send` takes them as loose arguments, and it nulls only `body->data` after `Url_setRequestData`, so ownership is hard to follow. I'll gather the four into one record, value-initialised at the top, so the boundary stays zero-filled just as the old `{0}` did. A matching free function then releases the URL, header and body data and resets the record. The error path becomes freeing the name values plus that one call. `FormBody_send` takes the record and moves the URL out of it. It clears action, header and body after handing them to `Url_setRequestData`, which I take to own the header and data from then on. After that point a later free of the record cannot double-free.

Ordering needs care. `url` is still built and checked as before, and `base` is released as before. Only after that does it go into the record, so a failed resolution leaves a null action, and freeing a null URL was already tolerated on the old error path. The GET branch reads the body through a reference and writes the query onto the record's action. It then frees and clears the body exactly as before, so a GET still sends no request data. `files` stays outside the record, because `FormBody_send` frees it on its own error path and passes it on otherwise.

Other callers of `FormBody_send`, if any exist, need updating to the new signature; I should search for them. The record type and its free function stay local to this file.

For tests, the attribute test should cover three things. First, a call with no node and no current form returns `Res_formNoRecord`. Second, after pointing `currentForm` at a real form's record, a call with no node succeeds. Third, once `currentForm` is cleared again, reading the form back shows the new accept-charset, second value and flag, while a method passed as zero keeps its old value. The submit tests for GET, POST and multipart should keep passing unchanged, since the refactor should not alter what is sent.